The "a table is open" and "unsaved changes" flags live on the measurement table object, not on the main window that owns the file commands. Open, save, close and create should keep this state on the window itself. Tests should be able to read and set it there.

Today TForm1 asks Dbf1 for this state. FormCreate, Open_DB, Save_DB, Close_DB, Create_DB, N3Click and N2Click call Dbf1.dbOpen(), dbModified(), setDbOpen() and setDbModified(). The grid's initEdit handler calls Dbf1.setDbModified(true). These two flags only steer the window's file commands, such as whether to close first or whether to ask "Сохранить изменения в таблицах ?". They are not data of the table. I'll move them into the header as private members db_open and db_modified, both starting false. Every write and check in TForm1 then uses those members.

Tests still need to force states, for example marking the window modified before a close, or clearing the flag in cleanup so no save prompt blocks teardown. So I'll add inline dbOpen()/dbModified() getters and setDbOpen()/setDbModified() setters on the window. Every test that used main()->table().dbOpen() or setDbModified() switches to main(). Whether MeasurementTable keeps its own versions still needs a look. The tests should confirm that opening sets the flag, that a failed open leaves it clear, and that close asks to save only when the window is modified.